Code outside the user log reaches straight into its data: the list of days, the list of requirements, the personal data, the facts and the energy composition are all open members. Anything can resize or reorder those lists, and callers do their own index casts. The profile document even moves a requirement by hand with insert and erase. The log should own its data and its ordering, and give callers access that keeps it consistent. Behaviour must not change. Saved profiles must read back identically, and legacy diets must still open with their notes, limits and nutrient order.

Right now `NS_Data::CUserLog` exposes `days`, `requirements`, `personal`, `facts` and `energyComposition` as plain members. The profile document, the diet grid and the tests all reach into them directly. The clearest symptom is `CProfileDocument::MoveNutrient`. It takes a reference to `log.requirements`, copies the moved `CNutrientRequirement`, and then does an insert followed by an erase. The insert and erase offsets differ depending on whether `from < to`. That index arithmetic is knowledge about the log's internal vector, and it lives in the document. Elsewhere callers write `requirements[static_cast<std::size_t>(i)]` because `FindRequirement` and the loop counters are `int`.

I want the log to hand out its parts through member functions rather than fields. Read access to the day and requirement lists goes through `Days()` and `Requirements()`. Single-requirement edits go through an `int`-indexed `RequirementAt`. `Personal()`, `Facts()` and `EnergyComposition()` return references the callers can still edit. Reordering becomes a log operation, `MoveRequirement(from, to)`, which returns whether it moved anything. The document keeps its own guard: it bails when `from` is out of range, clamps `to` between 0 and the last index, and returns early when `from == to` or when the log refuses the move. Only after that does it move the grid columns with `MoveColumn`. That keeps the two layouts from shifting when the log has not changed.

I could go further and hide every mutable reference behind setters. But the tests, the diet grid's `StoreCell` path and `Facts(runDialog)` all edit fields such as `min`, `max`, `notes` and fact values in place. Returning references keeps those call sites a mechanical rename and leaves the file format and behaviour untouched. The real protection I need now is against structural changes to the requirement list, such as resizing and reordering. Those are the changes that must stay in step with the grid columns.

There are edge cases in the index-based accessor. `FindRequirement` returns an `int`, and `FindDay` already returns -1 for a missing day. `FindRequirement` probably uses the same sentinel, so a caller passing its result straight to `RequirementAt` must know the gid is present. In `FillProfile` iron is followed, so that holds there. How `RequirementAt` treats an out-of-range index still needs a look. `SetDefaultRequirements` walks the list backwards and calls `RemoveNutrient`, so the remove path must keep working through the new interface. `RemoveNutrient` and `AddNutrient` themselves still need checking for direct member use.

Every caller has to follow the rename. That includes the profile document (`RecomputeEnergyShares`, `ExportFileName`, `Facts`, `SetDefaultRequirements`, `MoveNutrient`) and the diet grid tests. It also includes the profile-document tests, whose `Gids` helper and column-width setup index requirements, and this file-format test with its `DayKeys`, `Gids`, `FillProfile` and the assertions on `Days()[0]->foods`. Any other code touching these members, probably the readers and writers of the profile file and the dialogs, needs the same treatment. The compiler will point them out once the fields stop being public.

The tests should pin down that nothing observable moves. A filled profile with notes, facts, energy composition, iron limits of 8 and 45.5, grid sizes and many sparse days must save and read back to the same file. Empty days must come back missing from `FindDay`, and the current day must be restored. The legacy diet must open with its first name, notes, energy minimum, the nutrient order starting with iron, and the iron limits of 8 and 45. The existing move-nutrient cases cover the reordering and check that the columns follow the requirements.